Restoring a backup can overwrite the very file being restored. This happens when today's bookkeeping lags behind the folder, for example when a count could not be written, so the next numbered backup name is the chosen file itself. The live file must be kept as a dated backup without destroying the chosen one. Restore should also work while the test league is in use.

Today CopyLiveToNextBackup works out the backup name inline. If the recorded backup date matches today, it takes NextCounter of the stored count, otherwise 1. It copies live there atomically, then records the count and date, and it hands the path back through an out parameter. Restore probably uses the same step to keep the old live file. So if the setup info says one backup today while the folder already holds the second, and the user restores that second one, the live copy lands on top of the chosen file.

I'll split the naming into NextBackupPath, which takes a file to spare and steps the counter past it while IsSameFile matches, stopping at the int32_t maximum. The counting goes into RecordBackup, which lets the backup stand even when the bookkeeping write fails. Restore can then pick the name first and record it only after replacing live. The backupPath out parameter goes, so CreateBackup needs updating. Tests should pin down that restoring today's second backup keeps live as the third, leaves the chosen file unchanged, and sets the count to 3.